The end-to-end tests each carry their own private helpers for the same chores. The vehicle test has a local function that builds framed jmsg messages (header plus payload). Another test hand-writes the passthru registration JSON file. These copies can drift apart from each other and from the real wire format, and every new test has to redo the work. The tests should share one definition of how a message is framed and one way to register the library, so that a format change is made in a single place.

Right now the vehicle e2e test defines its own `Msg` in the anonymous namespace. It allocates `JMSG_HEADER_SIZE` plus the payload length. It puts the id at byte 0, the payload length at byte 1, dev_op at byte 2 and flags_type at byte 3, writes the stamp little-endian at offset 4 with `jmsg_put_le32`, and copies the payload after the header. `ask_vin` uses it to send the init, filter, flow-control and "22 F1 90" request sequence. The sim-side tests need exactly this framing too, so keeping a private copy here invites two framings to disagree without anyone noticing.

I'm moving to a shared `wire::msg` in `tests/sim/wire.h` and deleting the local function. `ask_vin` keeps the same arguments and order, including the trailing id 0 and stamp 1000 on the final request. The shared helper has to keep the defaults for id and stamp (both 0) and take a braced initializer list as the payload, because the calls rely on both. Putting it under tests/sim is better than tests/e2e because the lower-level sim tests can then use it without pulling in the process harness. In the same spirit, the hand-rolled registration JSON in the other test moves behind `e2e::WriteRegistration`, with extra keys such as SuppressPopups passed through.

Behaviour must not change. The existing `ask_vin` expectation is a 20-byte answer starting with 62 F1 90, with the VIN taken from byte 3 onward. That check is the real test that the shared helper frames bytes identically, so it should keep passing unmodified. A small unit test on `wire::msg`, checking the header layout and the little-endian stamp, would be worth adding.